When the virtual writer starts, it clears away the unfinished work of every program. That includes journals left by the main program's jobs. One case is a split whose journal could not be removed. There the main program may still be offering those tracks and waiting for this writer to write them. Starting the writer then deletes tracks that are still in use. The writer should clean up only its own leftovers and leave the main program's journals for its own start to judge.

Today the virtual writer's constructor calls core::RemoveUnfinishedWork() with no limit. That call walks every journal in the shared Unfinished folder. For each one it can lock whose file is a plain regular file, it removes the files the journal names and then the journal itself. The check is only that no job still holds the lock and that the file standing at its path is the one locked. So a journal the main program failed to unlink is treated as fair game, even though the files it names may still be live. A split's tracks are one example.

I want to keep a single cleanup routine rather than give the writer its own. I'll give RemoveUnfinishedWork an optional folder, onlyUnder. I'll normalise it to end in "/" so that a sibling whose name shares the prefix doesn't match. When the folder is given, a leftover journal is handled only if every name in it starts with that folder. Any other journal is closed and skipped, and both its files and the journal stay. A journal with no entries passes vacuously, which is fine. The default empty string keeps the main program's behaviour unchanged. The writer passes the absolute path of its config folder, since journals record absolute names. The header comment needs to describe this.

The test extends the killed-write case. A child process creates a track through WorkJournal in a temporary folder outside the writer's. It then exits with _Exit so the journal stays behind. After the writer restarts, the writer's own .part leftovers should go except the one the test expects to remain, and the track must still exist. A plain RemoveUnfinishedWork() afterwards should then remove exactly that one file.